Each test fixture in the suite, including the rclone plan tests, makes its own scratch directory with mkdtemp in SetUp and deletes it in TearDown. This is the same boilerplate copied everywhere. I want one shared way to get a temporary folder that cleans up after itself, so fixtures stay short and consistent.

Today RclonePlan::SetUp builds a "quorvel-plan-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts that it did not fail and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The prune, target-run, lock, vpn, host-keys, local-folder and place-below fixtures repeat the same pattern with different prefixes. I'll move this fixture onto the shared test::TempFolder helper from support/temp_folder.hpp, constructed with the prefix "plan". Keeping dir_ as a const string taken from tmp_.root() is better than rewriting every dir_ use in the tests. It leaves the fixture body untouched apart from dropping TearDown and the mkdtemp lines at the start of SetUp.

Declaration order matters. tmp_ must be declared before dir_, so the folder exists when dir_ is initialised and already exists by the time SetUp creates docs and notes.txt. Creation failure used to be an ASSERT inside SetUp. It now happens during construction, so how the helper reports that failure still needs a look. The existing plan tests, running unchanged, are the check that paths and cleanup still behave.